The read-ahead window we use to walk header records is defined in the ZIP record reader and named as if it were ZIP-only. The generic tessel walk also reads through it, so it has to pull in ZIP headers just to get a buffered reader over a stream. The encryption-method text function is declared in two headers, and the little-endian load helper is copied into several ZIP sources. I want these shared pieces moved to a neutral core home, with no ZIP dependency, while ZIP listing and reading behave exactly as they do today.

Right now the ZIP record header declares TZipRecordSource, a read-ahead window over one stream or over a chain of volume streams reached through NextVolume. Its implementation sits next to the central and local record readers. Bytes(pos, n) answers from the window when it can. Otherwise it keeps the tail from pos on, or clears the window. It answers nothing for a position before the current volume's start, then fills up to max(n, chunk) from the current stream. It moves to later volumes only for bytes that were actually asked for. The constructor clamps the chunk to at least 64. ReadZipCentralRecord, ReadZipLocalRecord and TZip::ArcToList all take or build this source. TTesselWalk holds a pointer to one too, which is why the tessel header includes zip_central.h even though its walk is format-neutral.

Nothing in the window's logic is about ZIP. It deals only in positions, spans and volumes. The only ZIP-ish thing about it is where it lives. I'll move it unchanged into a core header and source, renamed TRecordSource, and switch every user over to the new name: the two record readers, ReadFixed, TZip::ArcToList and TTesselWalk::Source. I could keep a TZipRecordSource alias instead, but that would leave the ZIP name around for code that has nothing to do with ZIP. The set of callers is small enough to rename in one go. The tessel header can then include the record source instead of zip_central.h. I still need to check whether anything reachable from it relied on that include indirectly.

The same tidy-up covers the duplicated helpers. The record reader and the ZIP archive code each define their own Load32, and the archive code also has a Load64. I'll drop those and use LoadLE32 from a shared byte cursor header. The archive's Load64 goes with them, so any use of it has to move to a shared equivalent. I need to confirm one exists under a name that fits. The hand-written case-insensitive loop in HasStoreExtension becomes a call to a shared ASCII comparison. The empty-type check stays, so an empty extension still never matches.

EncryptionMethodText is declared both in the ZIP record header and in the catalog header, whose comment says the definition belongs to the engine's ZIP records. I'll remove both declarations here and give it a single home, probably the shared archive vocabulary header. Every caller in the catalog and UI code then has to include that header. I also need to check that the mapping (names in TEncryptionMethod order, "" for emNone, "Unsupported", "Unknown") comes across word for word. GetEncryptionMethod stays where it is.

The edge cases to keep are the subtle ones in Bytes. A record that straddles the end of a volume must be served from the kept tail plus the next volume with no second read. A request before base_ after moving on must answer empty. A negative position or a zero length must answer empty. A short read must shorten the span rather than pad it. The file comment at the top should name the new type. I also need to check whether this header still needs the function and vector includes now that the class has gone.

For tests, I'd carry the existing window tests over to the new type. They should cover a read within the window, a refill that keeps the tail, a chain of two volumes with a record across the boundary, a request behind the current volume, FileSize growing as volumes are reached, and a chunk below 64 being clamped. A ZIP listing round trip and a tessel walk should still produce the same entries as before.